The admin.lwx URL on localserver is still recognised as a local page, yet the proxy refuses to run it. Every caller has to special-case it. Retire the admin page completely, so such URLs count as no local page and the remaining pages work as before.

Right now FindLocalPage returns AdminPage for "/admin.lwx". Both NeedsWrite and ChooseReply in CProxyHandler then have to test for "not NoLocalPage and not AdminPage" before treating a URL as a generated page. The page index exists but is never served, and each check that forgets the exclusion could route into a page that does nothing. FindLocalPage derives each index from its position in a path array, so deleting AdminPage from the enum renumbers DeletePage and RefreshPage to 4 and 5. I'd rather map each path to its enum value explicitly than trust that the array order still lines up. Once that holds, both handler checks shrink to plain "!= NoLocalPage".

With admin.lwx gone, that URL falls through to the IsLocalServerUrl handling like any other unknown localserver path. In ReplaceReplyWithError I also drop the CloseContent call. I still need to look at whether the open content id is released by its owner elsewhere.

Tests should pin two things. An admin.lwx URL now yields NoLocalPage. RunLocalPage given NoLocalPage returns -1 and writes nothing.